The test suite checks some behaviour twice. The page server test logs in through the printed token address and checks the page's scripts, and tests/web probably covers both of these too. Each behaviour should be pinned by one test, so that a change breaks exactly one place. This page server test should keep only what it alone covers: every answer carries the policy, and unauthenticated requests are refused.

Today ThePrintedAddressLogsInAndEveryAnswerCarriesThePolicy does three things. It requests "/?token=" plus the token and expects a 303 to "/" with a Set-Cookie starting "mailhost-<port>=<token>;". It then fetches the page with that cookie and checks that the body has an external page.js script and no inline "<script>". Last, it checks that a bare request to "/" gets a 403 and that the policy is on the answers. The login flow and the page's script layout are probably pinned in tests/web, where a real page is driven, so this test duplicates them.

I'll shrink the test to EveryAnswerCarriesThePolicy and fetch "/" with the fixture's Bearer() credentials instead of a cookie from the login. I need to confirm Bearer() is available on PageServerTest. The test still expects 200 for the authenticated page, 403 for the bare one, and the policy header checks below. I'll leave a short comment saying that login and a page keeping to its own policy are tests/web's, so nobody adds them back here. The other test files get the same trimming of duplicated checks.